Two problems with where the modeless tool boxes end up. The Selection Zoom, Music stave, Music tree and Edit Name boxes sit beside the documents. If a user maximises one, it covers the documents, and the project saves it maximised. Also, when a project gives the Edit Name box a place before the main window is on screen (a slow window manager), asking for its placement does not return that place. A project closed then, with the box hidden or shown, saves a wrong position. Tool boxes should stay normal-sized, and the Edit Name box should keep the place it was given.

In `CreateDialog` each case creates the dialog and returns it at once, so nothing runs on a new tool box after creation. I want each new box kept out of the maximised state, through a helper I expect to call `KeepDialogNormal`; how it does that still needs a look. So I switch the cases to `break` and return `Dialog(kind)` after one shared call. `default` still returns nullptr, so the call only runs on a real dialog. The Edit Name box also drops Maximise from its title bar: it is a single-line box. The others keep their decorations and are only kept normal.

The placement bug comes from how `SetPlacement` routes the kinds. For `modelessDialogEditName` it hands the corner to `EditNameDialog->SetFrameCorner` and never fills `WaitingCorner`. Yet `GetPlacement` reads `WaitingCorner[kind]` and falls back to `DialogFrameCorner` of the widget. For an Edit Name box that is not yet placed, or is hidden, that is the frame of a window that is not on screen, not the corner it was given. Filling `WaitingCorner` for it too would duplicate state the box already holds. Instead the box answers for itself through a `FrameCorner` method: its stored corner while not visible, its real frame corner otherwise. Hiding before the window manager frames the box must also not drop the pending placing, or it would never land on the next show. I update the `SetPlacement` comment to match: every corner is now kept inside the available area of the screen it falls on, not only the Edit Name box's, and the Edit Name box alone keeps its place while hidden.

A test should set the Edit Name placement before the main window is shown and read back that corner and width. It should then hide the box and read the same corner. Finally it should show the box and the main window, wait for exposure, and check that the frame's top left lands at the given point and that `GetPlacement` still reports it.